The bar station's pending-calls list shows only each call's entry text. Staff cannot see how long a room has been waiting, and a call that has gone past its allowed wait looks the same as a fresh one. Each pending entry should show the whole minutes it has waited at the right of its line, kept current while the station runs. A late call should turn to the late colour as soon as it becomes late. The "send to rooms" dialog's two send buttons should actually send the notice. The dialog should then say what happened, including when the station is not serving.

Today `list_arrived` builds each pending item from `call.entry`, stores the call id under `Qt::UserRole` and adds it to `m_l_called`. That list has uniform item sizes and a blue stylesheet colour. Nothing on the item reflects time. The station side now stamps calls with its own clock and exposes `waited_minutes`. It also runs a `check_waiting` pass that flags a call late once and emits `call_late`. The window has to show both of these. The notice dialog now takes a send callback beside the room-open one, and the window has to supply it.

I don't want to put the minutes into the item's text. That text is the call's list text, and other code probably reads it back. Rewriting it every tick would also be fragile. So I keep the number in a separate `waited_role` and draw it with a small `QStyledItemDelegate` on `m_l_called`. The delegate elides the entry text to leave room for "N分" plus a margin, lets the style draw the normal item, then draws the minutes right-aligned. For the pen it uses the palette's Text colour, or HighlightedText when selected. After `initStyleOption` that palette carries the item's foreground, so a late entry's minutes come out in the late colour too. An item with no `waited_role` value falls straight back to the default paint. The width passed to elision is clamped with `qMax(0, …)` so a very narrow list can't give a negative width.

For keeping the numbers current, `update_clock` already runs to refresh the status-bar time, so I call a new `show_waiting` from it. That walks `m_pending_items`, looks each call up through `m_station->call`, skips ids the station no longer knows, and returns early if `m_station` is not yet set. It only calls `setData` when the minute value actually differs, so an unchanged list does not trigger repaints every tick.

Late status comes from the station rather than being worked out in the window. `render_late` connects to `call_late`; it sets the late foreground and refreshes the minutes at once. In `list_arrived` a call that is already late when it arrives gets the late colour straight away, and every new item gets its starting minutes.

The notice callback returns the text the dialog shows. If the station is not serving, `send_notice` sends nothing and gives no reason. So the callback checks `serving()` first, puts "吧台不在服务中，信息没有发出。" on the status line and returns that same text. Otherwise it sends and returns `m_station->status()`. That is where `send_notice` reports how many rooms got the notice and which did not. The header needs `waited_role`, `late_colour`, `show_waiting` and `render_late` declared, and I still need to check those declarations.

Tests should fix the station's clock with `set_clock` and check several things. A new pending item's `waited_role` should equal `waited_minutes`. Advancing the clock and running `show_waiting` should update it. After `check_waiting` passes the late limit, the item's foreground should be `late_colour`, and its text should still be `call.entry`. The notice callback should return the not-serving message and send nothing while stopped. While serving, it should return the station's status text.